When a snapshot is refused because the state or recovery folder is a symbolic link or belongs to another user, the reason given reads only "シンボリックリンクです" or "ほかのユーザーのものです", without saying what is at fault. The wording should name the folder, as the reason for a file sitting in the folder's place already does, so users can tell what needs fixing.

The data for aFolderThatIsNotOursReceivesNoSnapshot pairs each setUp shell command with an expected reason. For a file in the state folder's place the expected text is "ﾌｫﾙﾀﾞ", which fits wording about the folder. The link and other-user rows expect "シンボリックリンクです" and "ほかのユーザーのものです", which never name the folder. I am rewording those reasons in the code that builds them to "ﾌｫﾙﾀﾞがリンクです" and "ﾌｫﾙﾀﾞが他人のものです", using the same half-width "ﾌｫﾙﾀﾞ" spelling, so every refusal leads with what is wrong. The expected strings here have to change with them, or the old text would stay pinned.

The test should pin the full new phrase for each case, not just the common "ﾌｫﾙﾀﾞ" prefix, so that a link and a foreign owner still give different reasons. Both the state folder and the nested recovery folder rows should expect the same text. The plain-file row can keep "ﾌｫﾙﾀﾞ". How the test compares the reason, probably by substring, still needs a look so the new phrases match.